Several shape elements (path, circle, rectangle, polyline) pair BeginUpdate and EndUpdate through hand-written try/catch blocks that call EndUpdate twice, once in the handler and once after it. The same boilerplate appears all over the SVG code and is easy to get wrong: one missed EndUpdate on an error path leaves an element stuck in update mode and its change notifications silenced. I want these update brackets written in the project's usual scoped form, with the same behaviour: every BeginUpdate is matched by one EndUpdate, on the normal path and when an exception escapes.

Today TSVGPathElement::Clear, TSVGCircle::SetWidth, TSVGCircle::SetRadius, TSVGRectangle::Clear and TSVGPolyline::Clear all follow one shape. They call BeginUpdate, run the body in a try block, call EndUpdate and rethrow in catch (...), then call EndUpdate again after the block. The bodies are short: calls to inherited::Clear, clearing FData, FRX and FRY, resetting FPathLength to -1, SetPoints({}), and assigning the radius into the width and height lengths. The code is correct, but it repeats itself and is fragile, and the same pattern is being reworked in the element, document, graphic-element and viewbox code.

I'll use a scope object constructed with `this` that calls BeginUpdate, plus an explicit End() at the end of the normal path. If End() is never reached, the scope's destructor calls EndUpdate while the exception unwinds. I keep the explicit End() rather than relying only on the destructor because EndUpdate probably fires the change notification, and that can throw. On the normal path it should throw as an ordinary call, as it does now, not from inside a destructor. What EndUpdate does inside the destructor during unwinding, if it throws there, still needs a look in the scope's definition. The current handler would let such an exception replace the original one, whereas a throwing destructor during unwinding ends the program.

Nesting matters here. TSVGCircle::SetHeight forwards to SetWidth, and these methods call inherited::Clear or SetPoints, which may open their own update brackets. The update count must nest, so an inner scope's End() must not close the outer bracket. That already holds for plain BeginUpdate/EndUpdate and stays the same. Each scope must also call EndUpdate at most once: End() has to disarm the destructor.

A test should make one of these bodies throw, for example a failing Assign in SetRadius or a throwing inherited::Clear. It should then check that the element is no longer in update mode and that a later change still notifies. A second test should check that a normal Clear or SetWidth leaves the update depth where it began and produces the change notification on EndUpdate as before.